Unknown-enumerator findings are not yet checked when preprocess() reads its input in arbitrary blocks. A reference such as WQNRuleID::zzz can fall across a block boundary, and the report must not depend on where that boundary lands. Each unknown enumerator should be reported exactly once, with the line and byte column where the token starts, and only for real references. Known names, an empty name after "::", a name that begins with a digit, and a type glued to a preceding identifier should produce nothing. The same reports should come out whatever the block sizes.

The test file already checks that general findings do not depend on pieces: it feeds random scripts in random piece sizes and compares the result against reading the input whole. Unknown enumerators have no such check, and they are the finding most exposed to block boundaries. A reference is a type name, "::", and an enumerator name, so a piece can end inside the type, between the two colons, or partway through the name. If the loop reports from a partial token, it can emit a truncated name, report the same token twice, miss it, or record the column where the resumed piece begins instead of where the token starts.

I want a helper, enumeratorReports, that runs testing::streamInPieces with byte columns. It should assert that the run neither held too much nor held back a whole line feed. It keeps only findings of the kind " [unknown-enumerator] unknown enumerator '" and rewrites each one as "LINE:COLUMN TYPE::NAME". That compact form is easy to compare, and it also tells a test which bytes to look up in the input. I use byte columns rather than another unit so that the lookup is plain string indexing.

The first test fixes the exact expected output for a hand-made input at piece sizes 1, 2, 5, 16 and 4096. Size 1 splits every token and 4096 keeps the input whole. The input covers a known enumerator, applicableForAll, that must stay silent. It has a reference at column 1 and one after "  (" at column 4. It has xWQNRuleID::no, which is part of a longer identifier and must not count. It has WQNRuleID::1st with a digit, a bare "ServerType::", and stDns_x next to stDnsX. The expected list holds four reports, ending with ServerType::stDnsX at 4:49. The last line ends without a line feed, which tests the flush at end of input.

The second test is randomized with a fixed seed and 300 rounds. Each round draws a script of tokens and near misses and compares piecewise reports against the whole-input reports. It then checks that every report's line and column really point at the reported text in the input. Reported names may end in "...", which probably means long names are shortened in the message. I strip that suffix before comparing, so only the printed prefix has to match at the reported position.

The random scripts need the full list of valid tokens. At present, longestToken builds it by walking registry(), qualifying each row with qualifiedToken, and then adding globalScopeList(). I want that enumeration in one shared place: a testing::allTokens in random_scripts.h, which the near-miss generator can also use. longestToken then becomes a single loop over that list.

That header also has to provide scriptOfTokensAndNearMisses and randomPieceSizes. streamInPieces probably needs to accept a column unit and expose heldALineFeed; I still need to check its current signature. If the tests fail at small piece sizes, the likely fix lies in how the block loop carries a partial "Type::name" across pieces and where it records the start position. That is not in this file.